When a session file has a section that looks like a series but is not numbered the way the reader expects, such as [series/series02], [series/seriesx] or [series/series0], its points are dropped without a word. The user then sees a session missing data and has no idea why. Such files should still open, but the user should be told which section was skipped and that its points were not read.

SeriesNumbers collects series numbers from the count in the series info section and from every section whose name starts with the series prefix. A section counts only if the rest of its name parses as an integer, the integer is at least 1, and SeriesSection of that number matches the name case-insensitively. That last check is why series02 is rejected: it parses to 2, but the canonical name for 2 differs. Anything that fails is skipped quietly, and that silence is the whole problem. Failing the whole load would be too harsh for one stray section, so a warning is the right response.

Parse already fills s.Warnings on the session, and the test reads Warnings from the ParseSession result, so the simplest route is to pass that list into SeriesNumbers by reference and append one message per rejected section, naming it in brackets. The check that throws when there are more than MaxSessionSeries series stays as it is. It still runs after the loop, so an oversized file still fails even if warnings were gathered. Warnings follow the order sections are listed in, which the test relies on when it checks that the first warning names [series/series02]. The test should load a file holding both [series/series02] and [series/seriesx], expect exactly two warnings, and check that the first one names its section. Any other caller of SeriesNumbers needs a look, since each will now have to pass a list.